The linear-algebra kernels and the fleet kernels each decide for themselves which instruction set the processor can run, and they disagree. The kernels treat AVX-512 as usable when AVX-512F alone is present. The fleet code also requires DQ, VL and BW. On some processors the two modules therefore run different variants, and their compile targets drift apart too. I want one shared answer to "what runs here, and what is widest", used by both modules. The existing names, such as KernelVariant and variant_name, should keep working.

Today the fleet file has a private supported(Isa) that checks avx2, or avx512f, avx512dq, avx512vl and avx512bw together, and its avx512 variant is compiled with all four features. The linalg side has its own KernelVariant enum, its own runs_here that checks only avx512f, a variant_name array tied to the enum order, and a cached widest_variant. Its avx512 variant is compiled for avx512f only. Both copies carry the same comment about leaving out "fma" so that multiplications and additions round separately. The duplication is why the two modules can disagree on a processor that has F but lacks BW.

I will make both enums aliases of one processor-module Isa. kKernelVariants will refer to its list, and variant_name, runs_here and widest_variant become inline forwards, so callers keep compiling. Converting between two enums would keep the drift alive. Both variant tables will use shared target macros, and those macros must keep fma out, or results stop being reproducible across variants. table_for checks cpu::runs_here before it picks a wide table. selected() asks cpu::widest() directly instead of falling back to Avx2 and relying on table_for to degrade to portable. Off x86_64, table_for still returns the portable table.

The shared runs_here needs a single AVX-512 rule, probably the stricter four-feature one, because the fleet code is compiled for all four. The shared Isa also has to keep the Portable, Avx2, Avx512 order that kKernelVariants and any indexing rely on. A test should check three things. First, variant_name gives "portable", "avx2" and "avx512". Second, widest_variant and the fleet selection agree with each other. Third, kernels_of and table_for return portable tables for a variant that does not run here.